The processor simulator used in tests has no way to stand in for a display of mesh-calibration tiles. It cannot serve a layout of mesh-capable tiles, and it does not answer the requests a mesh upload sends: the raw calibration file posts, the user-calibration save, and the per-tile busy polling. Because of this, the mesh upload flow cannot be tested against the simulator. Tests need a canned layout of tiles with predictable receiver names. They also need the simulator to answer uploads the way a processor does, including busy states that advance with each poll for each tile.

Today the simulator gives canned replies like `layout` and `status`, and `acceptUpdates` answers PATCH and media-generator POST with 204. Nothing answers tile calibration endpoints. Nothing produces a receivers tree whose fixture has uniformity mesh enabled. So a mesh upload test would fail on the first POST, or would have to hand-write every route and JSON blob.

I'll add a static `meshTiles(tiles, width, height, ldmsW, ldmsH)` builder. It places tiles side by side, with tile k at x = (k-1)*width and y 0, all with type "K-100". Each tile gets every LDM from 1 to ldmsW*ldmsH with zero gains. Under sys.fixtures, K-100 gets cal.uniformity.mesh true. Receiver names come from a separate `tileName`, so tests can build targets without repeating the format. It puts the tile number into the last two bytes, in hex, after a fixed "00:1a:2b:00:" prefix. Only the low 16 bits survive, but that is far more tiles than any test uses. I build the JSON by concatenating strings rather than bringing in a JSON library. That matches how the other canned replies are plain literals. The commas come from the index being greater than 1.

For uploads I'd rather set the fallback handler than register routes per tile. Targets carry a continuation query, and the tile count varies, so a handler that matches on pattern fits better. The handler only accepts targets under "/api/v1/tile/". It returns 204 for POSTs whose target contains "/cal?raw&continuation=" or ends with "/calSave?type=user". For GETs ending with "/calBusy" it returns the next entry of `tileStates`, with the last entry repeating. The index comes from a counter kept per full target, which means per tile, behind a mutex, because requests may arrive concurrently. The state lives in a shared_ptr captured by the handler, so copies of the handler share one set of counters. If `tileStates` is empty, calBusy falls through to 404, as does anything else. The `std::min` against size-1 is only safe because the empty case is ruled out first. The header comment should say that routes still take precedence, since this is the handler.

Tests should pin down a few things. `tileName(1)` should produce "...:00:01", and a value that needs both bytes, such as 256, should produce "01:00". The meshTiles JSON should parse, with the right x offsets and LDM counts. Each tile's calBusy polls should step through the sequence on their own and then stick on the last entry. An unrelated target, or calBusy with no states, should get 404. The new code needs `<algorithm>` and `<cstdio>` included.